The scene layout test file has its own private helper that sets up a run directory for a chosen interface language. It links the shared resources, writes a savegame options file that picks the language, and moves the working directory there for the helper's lifetime. A new test of the real world with real clicks needs the same setup, and copying the helper would leave two versions to keep in step. The aim is for both test files to use one shared helper, with no change to how the language-layout test behaves.

At present a class in the anonymous namespace of this test file records the current path and builds a temporary folder named after the language, through the existing temp-path helper. In that folder it creates a savegame directory, symlinks the resource directories (shaders, fonts, textures, skybox, icons, dictionary) from the previous working directory, and writes three little-endian int32s (speed 3, columns 7, and the language) into saveOptions.sqv. It then changes into the folder, and its destructor changes back and removes the folder. The language-layout test builds one of these for each language in {0, 1, 2, 7} before creating a QvScene.

The other test file now needs the same thing. Its ClickedWorld fixture builds a testsupport::LanguageRunDirectory from a Language before it builds its GL context and QvWorld. So I'm moving the class into a shared test-support header, languagerun.h, in the testsupport namespace. Here I drop the local class along with the includes it alone needed (filesystem, fstream, tempfiles.h) and the fs alias. The loop then builds testsupport::LanguageRunDirectory, and the header takes over those includes. The other caller passes a Language, not a std::int32_t, so the shared constructor has to accept that. Probably this just means Language converts to an integer, but I still need to check it. I'm keeping the behaviour the same, including the out-of-range language 7 falling back to 0, so the existing assertions stay valid.

One ordering detail matters. In ClickedWorld the run directory member is declared before the context and the world. It is therefore built first and destroyed last, so the working directory is in place while resources load. There are no new assertions in this file. The language-layout test, which covers all four languages, is the check that the moved helper behaves as before.